The workbook tests still depend on liborcus just to pull the sheet XML out of an .xlsx and check the date serials. The reader no longer uses liborcus, so the tests should stop depending on it too. The comment on the crafted-workbook cases also still says liborcus aborts and takes the reader program down with it, which is no longer what those cases check. The tests should read archives the way the product does. The comment should say that a crafted file is refused and that the next workbook still reads.

Today the dates test writes a workbook, reads the whole file into a QByteArray and hands it to orcus::zip_archive_stream_blob and orcus::zip_archive. It then pulls "xl/worksheets/sheet1.xml" into a std::vector<unsigned char> and builds a QString from that. This is the last place the test file needs liborcus headers. The workbook code is dropping orcus, zlib and its own zipSizesPlausible scan in favour of the shared ZipArchive in exchange/zip_archive.h, so liborcus should not stay in the build just for a test.

The test should go through the same ZipArchive as the product. ZipArchive::ofFile(file) gives an optional archive, and read("xl/worksheets/sheet1.xml") gives an optional QByteArray that has already been checked against the directory's size and CRC. I verify both optionals with QVERIFY, so a missing archive or entry fails the test cleanly instead of crashing it. QString::fromUtf8 then takes the bytes directly. The regex over the J2 to J8 cells stays as it is, so the serials are still compared the same way. The QFile include is probably still used elsewhere in the file, which I still need to check before dropping any includes.

The crafted-workbook comment describes behaviour that no longer holds. It now should say that these files once drove a reader past its buffer, that they are refused, and that reading the next workbook still works. The test data stays the same. The check that matters is that each crafted file gives a refusal rather than a crash, followed by a normal read.